The join functions `next_join` and `apply_join` take a bare knowledge manager, while the step code is moving to a single symbolic core object that owns the knowledge manager along with other shared state. Callers have to reach inside that object for one piece and thread it through. The join entry points should take the same core object as `step`, so the whole exploration pipeline passes one handle. Behaviour must not change: the same sessions, closing assignments and derived knowledge.

Right now `next_join` adds each principal's agent/public-key pair to the accumulated knowledge by calling `derive_knowledge(mgr, ...)`. `apply_join` computes a closing assignment `a2` for each solution and derives the closed knowledge with `no_message()`, again through `mgr`. Both take `KnowledgeManager&` only because they need it for those calls. Meanwhile `step`, `output_candidates` and the scenario runner take a `SymbolicCore`. Joins are the odd ones out, so a caller that holds a core has to unwrap it just for them.

I'll change both signatures to take `SymbolicCore& core`. At each call site I pass `core.knowledge_manager()` into `derive_knowledge`. I'm not reworking `derive_knowledge` itself to take the core. It's used in many places, and the join code doesn't need anything beyond the manager yet, so the core stays at the entry-point level. I'm also not keeping an overload that still takes a manager, because that would bring back two ways of calling joins. Since the core's manager is the same kind of object the callers used before, node ids, contexts and knowledge ids should come out identical. It's worth checking that the default-constructed core's manager sizing doesn't affect kid numbering compared with the old `KnowledgeManager mgr{1024}`.

Every caller of these functions has to switch to the core. The join and apply-join test fixtures should hold a `SymbolicCore core` and keep `mgr` only as a reference into it, so assertions that use `mgr` still work. The step tests and scenario code move the same way. The existing tests should pin the unchanged results: the session contexts, the closing assignments such as `kkb`/`kk` keys, expected node ids like 5, and knowledge ids such as `kid(k) == 1`.